Changing an input's link chooser does not behave the way users expect. Picking a group should move the channel into it. If the group already has members, the channel should take on their settings, except its own name and mute state, and send that new state to the processor as one channel write. If the group is empty, only membership should change, with no copying and nothing sent. Links should also belong to one screen: opening a new screen should start with every channel in its own group, and edits must never reach another screen's channels. Today this is unreliable, so settings can be changed without anyone meaning to.

Each input strip has a link chooser, and each entry stands for a group, so index i means "Link" plus the i-th letter. Once channels share a group, an edit to one record is mirrored to its peers. That is the purpose of the link. The risk is in the moment a channel joins a group. Nothing should be copied from an empty group, and the joining channel should adopt its peers' settings without losing its identity. Mute and name are per-channel. Gain, polarity and delay are what linking is meant to share.

The second problem is ownership. The links probably live somewhere shared between screens rather than in each document. In that case a new screen could inherit group assignments from an old one, or still point at records of a document that has already been destroyed. I want the membership to belong to CKorvexLinkDoc and be reached through Links(). Each new document then starts with every input in its own group, and mirroring only touches records in that same document. The companion gtest pins this down. It links two inputs in one document, edits a second document, destroys the first, and checks that linking in the surviving document still works.

An easier path would be to copy from the target group's first slot, or from the channel with the same index as the group, whether or not anyone is in the group. That is exactly the bug I want to prevent. The chooser handler probably has to look up the current peers of the target group before moving the channel. Only when that list is non-empty should it copy the shared fields and queue one whole-channel write for the channel that moved. The peers that supplied the values already hold them, so they must not be written again.

The Qt test drives the chooser as a user would. First I give CHA distinctive values: gain 321, polarity 1, delay 48, name "Lead", and on set to 0. I wait until nothing is marked. Then I move CHC to "Link D". That copies from CHD, should produce exactly one whole-channel write for input 2, and leaves group C empty. Next I move CHA to "Link C". InputGroup(0) must become 2, there must be no outstanding requests, and the gain must stay 321. Then I move CHB to "Link C". CHB must show gain 321, polarity 1 and delay 48, but keep its own name and an on value of 1. Its polarity button must read "POL-". There must be exactly one whole-channel write for input 1 and none for input 0. After that, setting CHB's gain to 250 must change CHA's as well.

To count writes I match the sim's "rx" log lines against a header for slot 0, parameter 0 and the given input. The header builds the input number with a single leading 0, so it only works for single-digit inputs, which is enough for four strips. The check that input 0 gets zero such writes probably depends on the earlier per-setter writes using a different header. I still need to confirm that before trusting the assertion.

Finally, the test resets the controller, builds a fresh CVQ4_8View and ScreenController, and checks that for the first four inputs each chooser's currentIndex is i and the document's InputGroup(i) is i. That guards against link state leaking from one screen to the next.